Every message box in the program carries the program's name, "Marivolten", as its title. Some dialogs and commands, such as the print and option windows now being ported, need boxes that show their own caption. Tests that stub out the message box must also be able to check which caption a box was given.

AfxMessageBox hard-codes the window title with setWindowTitle(QStringLiteral("Marivolten")). If a handler is installed through AfxSetMessageBoxHandler, it gets only the text and the type, so a caller has no way to pick a title and a test cannot see one. I'll add a variant that takes the caption explicitly. AfxMessageBox then simply forwards to it with "Marivolten", which keeps current behaviour for every existing caller. I could instead give AfxMessageBox a default caption parameter, but its third argument is already nIDHelp, so a caption placed after it would be awkward to reach. A separate function is cleaner.

Changing the MessageBoxHandler signature would break every handler that is already installed. So I'll store the caption in a file-level g_lastCaption before the handler check and expose it through a getter, following the same pattern as AfxGetLastBeepType. The caption is therefore recorded even when a handler takes over. The header needs declarations for both new functions. A test should confirm that plain AfxMessageBox records "Marivolten" and that the new variant records the caption it was passed.